The Lua implementation headers are all flat in one directory, engine/script/lua. Compiler, object and runtime headers sit side by side, which makes them hard to find and leaves no visible boundaries. They should be grouped into subdirectories by role, with every include in the tree (including this fuzz target) still building.

This file is a fuzz harness. It feeds arbitrary bytes to the chunk compiler and checks the result with the code verifier. It includes LChunkCompiler.h, LCodeCheck.h, LDisassembler.h, LFunction.h and LState.h, all from the flat engine/script/lua directory. The headers are being regrouped: compiler pieces (LChunkCompiler, LCodeCheck, LDisassembler) go under compiler/, object types such as LFunction go under objects/, and LState goes under runtime/. The old paths will stop resolving, so the harness has to point at the new locations. Nothing in its logic changes.

I could add forwarding headers at the old paths instead. That would keep the stale layout alive, so I prefer rewriting the includes directly. The other users need the same update: the scriptlist tool, the binder and table code, and the test fixture. Headers that stay at the top level, such as LuaApi.h, LuaLib.h and LuaAux.h, keep their paths. There is nothing to test beyond the build. The fuzzer and the tests have to compile and link, and the existing corpus should behave exactly as before.